The records controller shows every message box, yes/no question and password prompt through its own records UI interface. The list editor has a separate prompts interface that does much the same job. So the two areas each carry their own dialog code and their own scripted test doubles, and the records UI mixes student-entry dialogs with generic prompts. I want the records controller to send all its generic messages, questions and text prompts through one prompt interface that every area shares. The wording, buttons, icons and default answers the user sees must stay exactly as they are.

Today RecordsController takes a RecordsState, a RecordsUi, a DriveProvider and a Clock. Every warning, confirmation and notice goes through m_ui.message with Ui::Buttons, Ui::Icon and Ui::Answer. The settings password comes from a dedicated m_ui.askSettingsPassword(), and the new options password comes from m_ui.askText(text), which returns a plain QString. So the records UI is doing two jobs. One is the student dialogs, such as askStudent and setBusy. The other is generic prompting. The listwright side has its own EditorPrompts for that second job. I am moving both areas onto a shared interface in common/ui/prompts.h, and the records controller has to follow.

The controller gets a Prompts reference as a new constructor parameter between the UI and the drives. It is stored as m_prompts. Every message call moves over unchanged in content: same title, text, buttons, icon and, where there is one, the same default. The erase confirmation in makeOne keeps Prompts::Answer::No as its default, because the comment explains that one Enter too many must not erase a student's records. The only adaptation is the type names. Student entry and setBusy stay on m_ui, because they are records-specific.

The two text prompts need more thought. The shared askText takes a title, a prompt, a default text and an entry kind, and returns an optional. For the settings password I give it the title "Password" and the prompt "Enter the security password to access Settings.". I pass Entry::Password so the characters stay hidden. That probably mirrors what the old askSettingsPassword showed, and I still need to check the old Ui implementation to be sure. The optional maps directly onto the existing early return. For the options password I reuse the existing "Options Password" title and pass Entry::Plain. The old askText returned a bare string, so I take value_or(QString()) before trimming and upper-casing, which keeps the current flow. Whether Cancel there should stop before the settings write is a separate question that deserves its own look.

There is a naming clash. The shared header probably brings in a kAttention of its own, a Latin-1 char constant, since DriveWindow uses it through QString::fromLatin1. The file's anonymous-namespace QString kAttention would collide or shadow it. I rename the local one to kAttentionTitle and build it from the shared constant, so the title text comes from one place. Every refuse and message call that used the old name switches over. showError and refuse still clear busy on m_ui before prompting through m_prompts.

Other places must change with this. Whatever constructs RecordsController in the application has to pass a real Prompts implementation. RecordsUi and its concrete class may lose message, askText and askSettingsPassword once nothing calls them, and that needs a check. DriveWindow and the rest of listwright move from EditorPrompts to Prompts, using tell, okCancel and Prompts::Icon. ScriptedPrompts becomes the shared test double.

For tests, the maintenance suite builds the controller with both a ScriptedUi and a ScriptedPrompts. Scripted answers go to prompts.answers as Prompts::Answer values, and messages are checked through prompts.messageTexts(). The change-name test should confirm the same two texts in order: the "Are you sure?" question and "Name change successful.". The success notice uses OkCancel, so it still needs a scripted Ok, while boxes with only OK answer themselves. A No answer must leave the folder untouched. Useful further cases are the erase prompt's recorded default of No, the Password entry kind on the settings prompt, and the unanswered list staying empty in scripts that supply every answer.